Each test fixture that needs a fresh main database currently builds it by running the whole schema creation from scratch in SetUp. This makes the suites slow and repeats the same work per test. Fixtures should get a ready-made schema database cheaply while keeping the same tables and behaviour.

Right now the Views fixture calls createMainDatabase on a temporary path in SetUp and asserts the Result is ok before moving the database into db. The report fixture does the same for its main database, and again for a backup opened with rollback journaling. Every test therefore pays for full schema construction, probably the dominant cost of these suites. I want a shared test helper that builds the schema once and copies that file to the requested path. It should return an open db::Database and accept the same OpenOptions, so the rollback journal case still works. Copying one file is simpler than caching open connections, which would leak state between tests.

The helper returns a Database directly, not a Result. So the fixtures switch from checking created.ok() to ASSERT_TRUE(db.isOpen()), and they lose the error text. The inserts into Sirketler and Departmanlar that follow must still succeed, and that confirms the copy holds those tables. The helper's header has to be included in each fixture. Any other tests still calling createMainDatabase directly need a look.